The test sources and the Qt window code no longer follow one formatting style. Some include lists are out of alphabetical order. Access specifiers sit at different depths from file to file. Many lines run well past the project's column limit, and long initializer tables are packed by hand in ways a formatter would not keep.

This makes diffs noisy and reviews harder, and any automated format check fails. I want these files brought into line with the project's standard formatting, with no change to behaviour. Every test should still exercise exactly what it does today.

Right now the hostile-input test and its neighbours are formatted by hand. In this file, "test_support.h" is included after the "ui/..." headers instead of in sorted position. The ValidAnswers class has "public:" flush at column zero. The HostileTexts table, kOperations, the CLI presets array and the sheet-break pairs are packed several entries to a line, with ad hoc alignment. Several statements go past the column limit, including the `where` string build, the EXPECT lines in CliPresetsExitCleanly, and the final SheetFormatProblem check on the truncated sheet. The main window source, its test and the fuzzer show the same drift: one-line function bodies, unindented access specifiers and overlong expressions.

The cause is simply that nobody ran a formatter consistently. Fixing a few lines by hand would drift again, so I'm running the project's formatter over every affected file in one pass. That includes the fuzz harness and the window code, not just this test. After that, future edits can be checked mechanically. This change has to stay purely cosmetic. I'm not renaming anything, not reordering test cases, and not touching any values.

A few spots deserve a careful look, because reformatting can touch meaning. The embedded-NUL entry builds a three-byte string from two adjacent literals, "5\0" and "5". The formatter splits the call across lines, but adjacent literals still concatenate, and the explicit length 3 keeps the NUL in place. The same applies to std::string("Ra\0e", 4) in the broken-sheet table. Trailing commas in the braced tables make the formatter lay them out one entry per line. That only changes layout; the element order, and so the iteration order of the tests, stays the same.

The scoped block that rewrites the sheet before each operation collapses onto a single line. Its braces remain, so the temporary ofstream is still destroyed and flushed before the record is built and the file is read back. I'm also checking the include reorder. "test_support.h" moves ahead of the "ui/" headers, and "ui_test_support.h" still sorts last, since '/' orders before '_'. That only matters if some header quietly relies on an earlier one for its declarations, so I'll make sure everything still compiles.

In the window code, the ternary that picks the sheet path only shifts its continuation by one column. The combo-row table now puts one field per line for the long rows, but every caption and list item stays the same. That matters because the window test compares those texts literally, including the trailing space in "Airman ". In the fuzzer, the switch on SomeText and the constructor initializer list are rewrapped without touching the ranges or the seeding.

No new test is called for, since behaviour must not move. The existing suites pin this down: the hostile-input sweep, the CLI exit-code checks, the sheet-format break detection, the window tests and the fuzz target. They should all build and pass exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the guard I want to keep the style from drifting again.